The C++ sources do not follow one formatting style. Include order, indentation of access specifiers, one-line function bodies, wrapping of long expressions and spacing before trailing comments all differ from file to file. Bring this file and the rest of the tree into line with the project's formatter settings, with no change in behaviour. Then diffs stay about logic, not layout.

This conversion file is hand-formatted. `<cerrno>` comes before `<cctype>`. The `public:` and `private:` labels of `Converter` sit at column zero. `GbkToUtf8` and `Utf8ToGbk` are written as one-line bodies. Other sources have the same drift: `RegexMatcher`'s access labels, one-line accessors like `IsValid` and `MatchText`, the wrapped `pcre2_compile` call, and the aligned comments after the OA date constants. Running the formatter on everything with the project's configuration fixes all of it at once. That beats hand edits, which would just drift again. The settings I expect it to apply are sorted includes, access modifiers indented by two spaces, no short functions on one line, and re-packed wrapping at the column limit.

Nothing semantic may move. The kUtf8Replacement and kGb18030Replacement literals, Converter's logic, and the split string literals in the GBK round-trip test must stay byte-for-byte the same. Only the whitespace around the split test literal changes. Reordering the two headers is harmless because neither depends on the other. The existing tests are the check: the GBK round trip, the date formatting and the regex tests should all pass unchanged. No new test is needed, though a formatter check in CI would pin the style in place.